The capped 64-bit addition used for the log's counters works only inside the code that updates a counter attribute on the XML cursor. Other code that keeps totals needs the same rule: exact while the sum fits in 64 bits, held at the limit when it would pass it. Make that rule available to all of it.

Today AddToCounter reads the attribute, parses it with ParseDecimalPrefix, and adds the amount with __builtin_add_overflow. On overflow it pins the result to the int64 max when the amount is positive, or the min otherwise, then writes the result back with SetAttributeInt. That arithmetic can only be reached through a cursor and an attribute name. Code that keeps totals in memory would probably have to copy it, and copies tend to drift. I will lift the addition into a noexcept AddCapped(counter, amount), declare it in the header with a comment saying every counter and total uses it, and have AddToCounter call it. I considered a saturating helper in some generic utility. But the header already holds ParseDecimalPrefix and KilobytesOf, so the rule belongs next to them.

The behaviour of AddToCounter stays the same. It parses, adds with the cap, stores and returns the sum. A test should pin AddCapped directly: exact sums near both limits, max plus a positive amount holding at max, min plus a negative amount holding at min, and a zero amount. A second test should check that a counter attribute already at the limit stays there.